The checks that decide whether a page's IPC message may run live inline in the window's message handler. Meanwhile `App::handle_ipc` is public and has overloads that take raw text or an already parsed message, so any code could hand the router a call that never passed those checks. The checks also cannot be tested without a real window. I want the router to accept only calls that have passed every admission check, and those checks to be testable on their own. The replies a page gets, refusal texts included, should stay the same.

Today the script-message handler in `WindowSignals` does all the admission work itself. It reads the view's URI and refuses unless `is_app_page_uri` accepts it. It requires a string value, refuses an over-long one by its `length` before copying it out, checks the key in the text, parses it with `parse_ipc_message`, and compares the parsed key. Only then does it call `App::handle_ipc`. That method is public in two forms. One takes a `std::string`, parses it and dispatches without any of the page or key checks. The other takes an `IpcMessage` directly. Nothing in the types ties the router to the checks, so they hold only because this one caller happens to do them.

I could just make `handle_ipc` private and leave the checks where they are. But a friend could still pass a bare `IpcMessage`, and the checks would stay locked inside a GTK signal callback. Instead I'll move the whole sequence into a free function next to the IPC bridge code. It takes the page URI, the `JSCValue` and the key, and returns either an admitted call or the refusal text. The admitted call is a move-only wrapper whose constructor is private, with that function as its only friend. The single `handle_ipc` then takes the wrapper and becomes private. The string overload goes away, and `app.hpp` can forward-declare the wrapper instead of including `ipc_message.hpp`. The foreign-page message moves into the header so the function and tests share one text, and the local constant in this file goes. Since `handle_ipc` becomes private, I still need to check how the window reaches it, probably through an existing friendship. The handler keeps setting `guard->command` from the parsed `cmd`.

The order of checks and every refusal text must stay as they are. A null value should now be refused as well as a non-string. Tests should call the function directly for each case: a missing or foreign URI, a non-string, an over-long text, a missing key, unparsable text, and a wrong parsed key. Each should give its exact refusal text, and only a fully valid message should yield a call.